When the modem power box in the APN settings is toggled and the session refuses the power request because its queue is full, the widget keeps polling and waits for the power time-out while showing the box in the requested state. It should say at once that the receiver is busy, and return the box and status to the modem's actual state.

Right now onPowerOn restarts the powerPoll_ ticker, calls dm->sendModemPower(on) and ignores what it returns, then arms powerTimer_. The page base class no longer has its old refusal-count check (tellIfRefused and the counters go away), so a refused request is only reported if the caller passes the RequestResult to tellRequest or sends it through request() or ask(). Without that, a refusal gives no message. The user then waits out kPowerTimeoutMs with a poll running and the checkbox showing a state the modem never took. I'll give the result to tellRequest, which shows the one busy message or says there is no session. If it returns false, I stop and zero powerPoll_, reset requestedPower_ to -1, set lblStatus from R::modemPowerText(lastPower_), set cbPowerOn back to !on, call endOperation() and return before powerTimer_ is armed.

setChecked(!on) may fire the toggle handler again. I still need to check whether cbPowerOn is wired by clicked or by toggled, so the undo doesn't send a second request. A test should refuse the request by filling the queue, then confirm there is one busy message, the box is back to its old state, no timer or poll is left running, and the editors are given back.